In the concurrent-save check `savedAtOnce`, the set of distinct saved numbers is built twice: once for the comparison and again for the failure message. Compute the distinct count once, so the message reports the same figure that failed the check and the helper is easier to read.

Right now `savedAtOnce` collects failures, then builds a `std::set<QString>` from `numbers` to compare its size against `stations * each`. When the sizes differ, it builds the same set again just to put its size into the "%1 saves, %2 numbers" message. The work is duplicated, and the second expression repeats the first, so anyone reading it has to confirm the two really match. I'll compute the distinct count once into a `const size_t` and use it for both the comparison and the `.arg`. I'm keeping the `std::set` rather than sorting with `std::unique`, because it is already the idiom here and the cost doesn't matter in a test helper.

Behaviour stays the same: the comparison still casts `stations * each` to `size_t`, and the message has the same format. `QString::arg` has an overload that takes an unsigned long, so passing a `size_t` should be fine, though I'll check it compiles on the targets we build for. No other callers need to change. The existing tests cover this, since a mismatch still returns the same text.